When the renderer runs under the address sanitizer, the leak check at exit reports leaks that belong to the system OpenGL driver, not to our code. The driver frees some memory only at process exit, or never. Once the last context goes away its libraries get unloaded, so these leftovers can no longer be traced to a system library, and the suppressions that match system libraries by name do not catch them. Sanitizer runs should report only leaks in our own code.

Today LoadGLExtensionEntryPoints resolves the glX entry points through dlsym on the window-system library and copies the extension entries into the installed table. It does nothing to keep the driver's shared objects loaded. When the last GL context is torn down, the reference counts on the GL libraries can drop to zero. The dispatch library, the DRI or gallium rasteriser and its LLVM compiler then unload. Whatever they left allocated stays behind with stack frames that no longer map to any library name. The sanitizer's leak check matches system-library leaks by name, so it reports these as if they came from us.

I could add more suppressions, but without a library name there is nothing stable to match on. A simpler fix is to pin the driver libraries for the whole process. Right after the entry points load, the driver is certainly mapped. I walk the loaded objects with dl_iterate_phdr and match each file name against the GL parts: libGL, libEGL, libglapi, _dri.so, libgallium and libLLVM. For each match I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That opens nothing new and only marks the already-loaded library so it is never unloaded.

Edge cases: the main program reports an empty name and the entry can have a null name, so both must be skipped. I compare only the part after the last slash, so that directory names cannot match by accident. The callback always returns 0 so the walk goes through every object. A test should start and destroy a context under the sanitizer and check that no leak is reported from the driver. It should also check that loading works the same when the NOLOAD dlopen finds nothing to pin.